The drawing tests barely exercise shapes that hang off the edge of the 640×480 surface. Circles are checked at a single off-edge position, and only against a small corner box, so a stray pixel elsewhere on the surface would go unnoticed. Ellipses are not checked off-edge at all. I want circles with very large radii and centres far outside the surface, and a large ellipse whose walk skips steps near the edge, to draw exactly the on-surface part of the reference shape and nothing else anywhere on the surface.

Right now the partly-off-surface circle check draws one circle at (5, 470) with radius 30. It builds the expected set by filtering the offset reference circle down to on-surface pixels inline, and it compares only the white pixels inside the box from 0,430 to 40,480. That has two weaknesses. The filter lives in one test and cannot be reused. The narrow box also means a circle that wrongly painted pixels outside that corner would still pass. The ellipse test only draws centred ellipses at (320, 240), so clipping during the angle walk is never checked.

I will pull the on-screen filter out into a small helper in the anonymous namespace, `OnScreen`, that keeps pixels with both coordinates at or above zero and below 640 and 480. The circle check then loops over several centre/radius triples using structured bindings over `std::tuple`, which needs `<tuple>`. The existing (5, 470, 30) case stays. I add one case with the centre far below the surface at (320, 1200) and radius 1000, and one with the centre off to the left and above at (-700, -50) and radius 900. Both cross the surface over long arcs. Each iteration clears the surface, draws the circle, and compares every white pixel on the whole surface against the filtered reference. The stream output names the centre so a failure shows which case broke.

For ellipses I add one case: centre (10, 470) with radii 700 by 300. Here most of the walk falls off the surface and, probably, steps get skipped while the walk is off it. The whole surface must again match the clipped reference exactly.